The error descriptions for async Apple event failures are always built from hard-coded English format strings and are never translated. They should come from the library's localized strings, with the English text as fallback, so that users in other languages see translated messages.

Right now connectionLostError and the decode-failure branch in handleAsyncReply both call AUFormatText directly. That only substitutes arguments into the English literal. AULocalizedStringWithID exists, but today it ignores its identifier and just formats the default text. I'm changing that helper so it looks the string up in the RLAppleEvents library bundle through rl_localized_detail::lookupAndFormat. I'm also adding a key-based variant. The call sites then have to move onto these helpers, otherwise the lookup never runs.

For the connection-lost message I'm using numeric ID 199, which fits the older ID-based table. For the decode error I'm using a named key, "AUAppleEvent.decodeErrored.description". The two paths format differently: the ID path uses RLFormatLocale::System and the key path uses RLFormatLocale::None. That probably changes how %d renders status codes, so it needs a check.

The English defaults stay as the fallback when a lookup misses. Tests should confirm that fallback text is unchanged with no translation present, and that a bundle entry replaces it.